On many laptop and handheld screens the game frame comes out small. The display code only scales the 640x480 frame by a whole number, so a 1366x768 panel shows it at 1x with wide empty borders, and 1280x800 or 1920x1200 fare little better. Where a whole multiple nearly fills the screen, it should stay pixel-exact as it does now. Otherwise the frame should grow to the largest 4:3 size that fits, scaled sharply and centred. It should never be smaller than 640x480. Full-screen and windowed play should both follow this rule.

Today `fit_frame` and `place_frame` return a `Placement` that holds only a scale and a left/top offset. The scale is the largest whole multiple of 640x480 that fits the monitor, and the frame is centred with that multiple. The tests here check just those three fields. So a 1920x1080 monitor gets 2x at 320,60, but a 1366x768 monitor gets 1x at 363,144: a 640x480 picture on a screen that could show a 4:3 image 768 pixels tall. The cause is that the only sizes available are whole multiples, and many common resolutions fall just short of the next one.

I don't want to switch to always filling the largest 4:3 area. Whole multiples are pixel-exact, and a 1920x1080 user is better served by a crisp 1280x960 than by a slightly blurred 1440x1080. So the rule becomes a comparison. I take the width of the largest 4:3 rectangle that fits, then keep the whole-number scale when its width is at least 85 per cent of that. Below that share I use the full 4:3 size with sharp scaling, which I mark as scale 0. Checking the table: 1280/1440 is about 89 per cent, so 1920x1080 stays at 2x. At 1366x768, 640/1024 is 62.5 per cent, so it goes sharp at 1024x768. 1920x1200 gives 1280/1600, 80 per cent, so it goes sharp at 1600x1200. 800x600 gives 640/800, also 80 per cent, so it becomes 800x600 sharp. 720x560 gives 640/720, about 89 per cent, so it stays at 1x.

Because the frame size no longer follows from the scale, `Placement` has to carry `w` and `h` as well, in the order left, top, w, h, scale. That reshapes every expected placement in this file. It also means comparing whole placements, so I want `operator==` on `Placement`. The failure message then has to print the actual width, height, offsets and scale, or a mismatch would say nothing useful.

The edge cases need pinning down. Non-integer 4:3 widths should round to nearest, halves up: 800·4/3 gives 1067 and 700·4/3 gives 933. A portrait 1080x1920 is limited by width, giving 1080x810. A screen smaller than 640x480, such as 600x400, must still give 1x 640x480, with the offsets clamped at zero rather than going negative. In `place_frame`, a monitor that is too small or partly off the screen still stands in for the whole screen. With the new rule, the 600x400 monitor on a 1024x768 screen now yields 1024x768 sharp at 0,0 instead of 1x at 192,144. I also want a secondary-monitor case that goes sharp, 1366x768 at 1920,100, so the offset math is checked when scale is 0: left should be 1920+171.

Beyond this file, the windowed path needs the same rule. The window's size on a cramped work area should become the largest 4:3 size rather than 1x, and a window the player resized should get a sharp 4:3 fit. Those tests must move to the new `Placement` shape too. The drawing side needs a sharp scaler and has to track `frame_w`/`frame_h`, which probably touches the blit and the background clearing. I still need to check each of those.

The new test should sweep a table of real resolutions through `fit_frame` for width, height, scale and centred offsets. It should cover both sides of the 85 per cent line, the rounding cases, portrait, and the too-small floor, so the threshold can't drift unnoticed.